The test helper that closes the menus sometimes fails on a loaded machine with "Edit stays lit on the menu bar". The Edit title can go dark for a moment between the menu closing and the menu bar taking the keys, then light up again. Closing the menus should reliably leave Edit dark, and keep it dark, before the next click on it. Otherwise later steps start from a lit title and the test is flaky.

CloseMenus presses Escape three times and waits for no popup. It then waits once for the pixel at c + {38, 11} to match the background pixel at c + {700, 11}, meaning Edit is dark. That check passes the first time the title reads dark. Under load, Edit can go dark briefly as the menu ends and then be lit again when the bar takes the keys. The test then goes on with a lit title, and the next click on it sees no light come on. One wait cannot tell a passing dark moment from a settled dark state.

I plan to treat "settled" as dark now and still dark afterwards. First I wait quietly for dark with desk::kDefaultWaitMs. Then I check that !dark() does not appear within 500 ms. If either part fails, I press one more Escape, which should leave the bar where a loaded machine lit it again, and retry, up to three tries. I use WaitQuietly instead of WaitFor so that the expected failures inside the loop don't report on their own. Only the final EXPECT_TRUE(settled) does. The comment should explain the extra Escape. Repeated runs on a busy machine should show the flake gone, and no extra Escape should ever be sent once the title is settled.